The test that stops a table write at each write in turn and checks that every other record stays intact covers only plain databases. Compressed, enciphered tables with CRC checks are the form that writes the most, because BLOBs are read back after every write, and they get no coverage. The same crash-at-any-write guarantee should be checked for that form too. A record that cannot be read back after an interrupted write should be tolerated only when it is the record the operation was touching. Any other unreadable record is a failure.

Today the stopped-write test builds its base table from a `TMemoryDatabase` with default options. `TCopy` opens each copy with an empty password. `Snapshot` reads every physical record through `ReadRow` and does not expect that read to fail. For each case the loop raises `EStopped` from the before-write hook at write 0, 1, 2 and so on, until the operation completes. After each stop it checks that untouched records match, that the index orders match once the affected record is left out, that findings name only the affected record, and that a later append is sound. All of this runs on uncompressed, unenciphered data only.

I want the same sweep to run on a database with compression, Blowfish encryption, a password and CRC32 checks. Those options make BLOB writes go through more steps, with a read-back after each one, so a stop has more places to land. Rather than copy the test, I'll wrap the existing case loop in an outer loop over a boolean, plain and then processed. A small helper will return the `TNewDatabaseOptions` for each. `Base` will take that flag and pass the options to `TMemoryDatabase`. The trace label will add ", compressed and enciphered" for the second pass so failures are clear.

`TCopy` always calls `VerifyPassword`. I'll have it pass a shared password constant in both passes. This probably does no harm for the plain database, but I should confirm that `VerifyPassword` on an unencrypted table accepts any string. If it doesn't, `TCopy` will need the flag as well.

The real catch is that in processed mode a stop can fall between rewriting a BLOB in place and updating the record image to the new size. That record then fails to decode, and `ReadRow` probably throws `EDatabaseError`. I'll need the header that defines it. If `Snapshot` let that throw, the whole test would abort. So I'll catch it per record and put the record number into a new `unreadable` set on `TSnapshot`, instead of treating any decode failure as fatal or skipping it silently.

The test will then assert that every unreadable record equals `c.affected`. That keeps the guarantee strict: damage may fall only on the record the operation was working on. The existing loop over `before.rows` already requires `after.rows` to contain every other record, so an unreadable bystander fails there as well. The check on `c.result` already guards with `after.rows.contains(c.affected)`, so an unreadable affected record just skips that comparison, which is the behaviour I want.

Edge cases still to settle. The base snapshot must still have no findings, but it also should have no unreadable records. I may want to assert that explicitly, since a base record that fails to decode would drop out of `before.rows` and never be compared. The follow-on append and its `Snapshot` run in processed mode too, so the new record has to decode there with its blob intact. The `stops` counter now counts across both passes, so any lower bound on it still holds. What the test pins down, for both forms, is this: at every possible stop point, only the affected record may be unreadable or missing, every index order outside it is unchanged, and the reader can keep writing afterwards.